The SDL build forgets how the player likes to see the game. Every run starts full screen. Alt+Enter always opens a window at the bare picture size, and a window the player has resized loses that size once they go back to full screen. Losing focus also minimises the game, so clicking something on a second monitor hides it. The game should start in the presentation and window size used last time. Returning to the window should bring back its last size, fitted to the screen. Switching away should only pause the game and leave the window where it is.

Today `SdlApp::Create` takes only the error string and always ends in full screen: through the X11 helper when there is one, otherwise through `SDL_WINDOW_FULLSCREEN_DESKTOP`. `SetWindowed(true)` frames the window at `kPictureWidth` by `kPictureHeight`, centred on its display, and nothing keeps the size the player drags it to. `Minimize` calls `SDL_MinimizeWindow` whenever `activation_.Minimize()` says so. That made sense when the window was meant to step aside, but this display never switches modes, so minimising gives nothing back. All it does is hide the game when the player clicks on another monitor.

The start-up state should come from outside, as a `common::Settings`, and the same kind of value should go back out so the caller can store it. `Create` gains a `Start` argument. If `common::UsableWindowSize` accepts its width and height, they become `window_w_` and `window_h_`. `windowed_` is set when `Start.Presentation` is `Show::Window`. The header gives `Start` a default of `common::Settings{}`, so existing callers still compile. The calls that should pass the loaded settings, and write back what the app reports on exit, still need a look. The Win32 side takes the same `Start` argument, so the two platforms should agree on the settings type.

Framing the window now happens in two places, at creation and on Alt+Enter, so I want it in one helper, `FrameWindow(bool Shown)`. It reads the bounds of the window's current display and limits the remembered size to `max(screen, picture)` on each axis. That way a size saved on a larger monitor still fits, and a screen smaller than the picture never forces a window below the picture's size. It centres the result and applies it either through the X11 helper, asking for everything without waiting, or through plain SDL calls with resizing and the picture size as the minimum. The `Shown` flag goes through to `x11_->SetFullScreen`. At creation the window is still hidden, so I pass false there, and true when switching a visible window. The full-screen branch of `SetWindowed` stays as it is, apart from moving beside the new helper.

The remembered size has to be captured while the window still has it. `SetWindowed` reads `SDL_GetWindowSize` only when leaving windowed mode, before the window becomes full screen. A new `Remembered()` reads it again if the app is windowed at the time it is asked. It reports the presentation, and the size only when `UsableWindowSize` accepts it, so a strange value is never saved.

For focus loss, `Minimize` keeps telling `activation_` so the form stops its frames, but it leaves the window alone. The header's `Minimized()` becomes `Away()` to match. Anything that calls the old name needs updating, and the contract comments should now say the game pauses rather than that surfaces are lost.

Tests should pin down several things. A `Start` of `Window` with a usable size gives a framed window of that size, centred. A size larger than the display is clamped to it, and an unusable size falls back to the default size. Leaving the window for full screen and coming back restores the dragged size. `Remembered()` reports full screen or window correctly, together with the current size. After a focus loss, the window is still shown and not minimised, while `Away()` is true.